The dialog's F2–F8 operations (copy/paste, backup, and the rest) are reached through a single "workers" interface and header. That name says nothing about what the seam is, and it sits too close to the unrelated server-selection workers. The header also mixes the box's own actions with companion pieces that other code needs on its own. The seam should be named for what it is, the actions the selection box performs, and the header should be split along that line. The dialog's behaviour must not change, and every program, test bootstrap and test that installs or fakes this seam must keep working.

Right now this test file pulls in DataSentakuWorkers.h. FakeWorkers, which only records that F2–F8 were called, derives from IDataSentakuWorkers. The fixture keeps a ScopedService<Maker<IDataSentakuWorkers>> to swap in that fake, and the function-key test overrides the same service with BoxOpeningWorkers for its own scope. Other fixtures follow the same pattern, and the application entry points install the service with makerOf<IDataSentakuWorkers, TDataSentakuWorkers>(). One nested-dialog test goes further: it subclasses the concrete TDataSentakuWorkers and calls its RunNested by its qualified name.

The interface is really the set of actions the box runs on itself, so I'm renaming it IDataSentakuActions, with TDataSentakuActions as the concrete class. I'm also splitting the header into one for the box actions and one for the companions. I could keep the old header with a type alias to spare the call sites, but that leaves two names for one seam, and the confusion with the server workers would never go away. A clean rename is better. The callers are few and mechanical: a service type, a base class and one qualified call. Each includer takes both new headers because it probably relies on declarations from both halves of the old one. I'll check that as I go, and trim any include a file turns out not to need.

The risk is a mismatch in the service key. Service<Maker<T>> is keyed on the type, so if an executable or the test bootstrap still installed the old maker while the box looked up the new one, nothing would break at compile time, but the box would find no installed maker. Every install site and every ScopedService override has to move together: the two main programs, the shared test service installer, and each fixture. NestedSeamWorkers' call to RunNested must follow the renamed base. Local test names such as FakeWorkers, workersMaker and workerCalls can stay as they are. They are private to the tests, and renaming them would only add noise.

No behaviour changes, so the existing tests are the check. The function-key case should still run a box-opening command once. The fake should still see its calls recorded, and the nested and backup/restore suites should still reach the overridden actions through the new service type.